The system-test sandbox helper carries state it does not need, and tests keep writing their own small routines. The sandbox stores its run directory separately from its name, although the directory always follows from the name, and the two must be set and cleared together. Tests that need to inspect or change a file in the device open it by hand each time. I want the directory to follow from whether the sandbox is up, and a shared way to read or replace a whole file. Tests stay short and use one helper instead of local copies.

Right now `KivSandbox` keeps `m_dir` next to `m_name`. `up()` sets both, building the directory as "/run/kiv-sandbox/" plus the name, and `down()` clears both. That is redundant state, and it is a trap for drift. I will drop the member and derive `dir()` on demand: the prefix plus `m_name` while `isUp()`, and an empty string otherwise. That keeps the current behaviour of an empty directory before `up()` and after `down()`, assuming `isUp()` keys on the name being set, which still needs a look. The runner that enters the sandbox through kiv-sandbox-ns passes `sandbox.dir()`, so it must only call it after a successful `up()`, as it already does.

For file access I will add two static helpers beside `run()`. One reads a whole file and returns empty bytes when the file cannot be opened. The other truncates and writes, and returns false unless every byte was written. Reading cannot tell an empty file from a missing one. I accept that for tests, where an empty result is a failure either way. I prefer statics over instance methods because they do not depend on a sandbox being up.

While here I will trim the header's includes to what is not already pulled in through the Qt container and D-Bus headers. I will also let the short option strings in `configureLan` and `startSupplicant` convert implicitly, as `up()` already does with plain literals in a `QStringList`. I should confirm the build does not forbid ASCII casts. A test should pin down that `dir()` is empty before `up()` and after `down()`, and that a write followed by a read returns the same bytes. It should also check that reading a missing path yields empty and writing to an unwritable path yields false.